When the built-in software synthesizer fails, the error the window shows still has English wording even when the program runs in German, for example "the synthesizer could not start", "no sound output could be opened", "cannot load the soundfont …" or "no General MIDI soundfont is installed". These openings are the program's own words and should appear translated. Any soundfont name or reason from the sound library that follows should stay exactly as given.

Right now FluidSynthOut::open and renderNotes put fixed English literals into the error detail, either through synthFailure or directly in an EdgeError of kind MidiFailed. userMessage appends error.detail unchanged, so the kind's heading gets translated and the detail never does. The detail can't just be translated at the point of creation, because it goes on to carry a soundfont path or the library's own reason, and it also feeds the CLI. So I'm making each opening a Text in strings.h and writing its source string into the detail. userMessage then looks for a known opening at the start of the detail, swaps in the translation and keeps the rest byte for byte. The soundfont case becomes the opening, a space, then the path, so that the prefix match still works.

The CLI's "no soundfont" throw also needs to use the same constant. A test should check that a German MidiFailed message translates the opening while a trailing ": Failed" from the library stays as it was. The existing file-write case, which has no opening, should still show its bare path.